The M-N result file's frame check builds its error messages inline. Each message is written twice, once in Polish and once in English, with the numbers spliced in by hand. This scatters translatable text through the code and keeps it apart from the program's other message texts. I want these three errors to come from the shared message table like the other messages. That way translations live in one place, and the user-visible wording stays the same.

Right now SprawdzRamki checks three things before anything is written. The first is that there are exactly liczba_ramek frames. The second is that each frame is computed. The third is that each frame holds liczba_stanow points. Each failure throws TBladWewnetrzny with a hand-built pair of strings, such as "Plik M-N: ramka N nie jest obliczona." alongside "M-N file: meridian N is not computed." The text table already has positional items, and Komunikat fills their %1…%9 places. It now carries mn_liczba_ramek, mn_ramka_nieobliczona and mn_liczba_punktow, so I can pass just the numbers as values. The number of frames goes first, then the required count. The frame index comes first for the two per-frame messages. The point-count case takes the index, the actual count and the required count. That order has to match the places in the table entries. This needs "lang/teksty.h" included. The null-frame branch shrinks to a one-line throw.

I could keep the inline strings, but that is exactly what the other files are moving away from. Every reader and writer is switching to table items. Keeping the wording here would leave the M-N file as the one place where texts drift. The values are plain decimal strings, so Wypelnij inserts them as they are and no stray % can appear. A test should trigger each of the three failures and compare the full Polish and English texts. It should check the counts and the frame index, to pin down both the wording and the order of the places.